Tests that hold the history file locked have to sit through the full busy wait on every failed write, which makes lock-related cases, such as checking that trouble is reported again after the history has worked in between, too slow to write. Tests need a way to shorten that wait for one history. Separately, a connection should be able to tell when another connection, in this program or another, has written to the history since it last checked.

Today kHistoryBusyMs is fixed in two places. addConnection uses it for QSQLITE_BUSY_TIMEOUT, and it serves every connection: the ones in prepare and trim, and HistoryConnection::open. lockedLine also uses it when it reports how many seconds the file stayed locked. I make the wait a setting on HistoryStore that defaults to kHistoryBusyMs, and I pass it through Database, addConnection and lockedLine. Keeping it per store, not global, lets each test shorten its own store without affecting others. The connect options apply only when a connection is added, so the value must be set before the first connection opens. HistoryConnection reads busyMs_ directly, so I need to check that it is allowed to reach that private member. lockedLine has to divide by 1000.0, because integer division would report 0 s for a short wait.

I also declare dataVersion on HistoryConnection. It returns a number that changes when another connection has written, and nothing when the history cannot be read. Its body still has to be written, probably on top of SQLite's data_version. The test sets a 50 ms wait and holds a HistoryLock twice. During each lock, two failed adds must produce only one told line. After the lock is released, an add must succeed, and the next spell must be told again. The message must say the file stayed locked by another program.